When a TLS connection to Redis is refused, the error always reads the same: "SSL configuration failed: Failed to initiate SSL connection to Redis". It is given for a certificate signed by an unknown CA, for a certificate that names another host, and for one that names another IP address, and nothing in it says which. Someone setting up ca_cert or ca_path then has to guess or dig through OpenSSL by hand. The error should keep its wording and add OpenSSL's own reason for the refusal, such as a self-signed certificate in the chain or a hostname or IP address mismatch.

Today the helper that throws when the TLS handshake fails takes no arguments. It clears the OpenSSL error queue and throws one fixed message, so every refusal in the Redis TLS tests compares against the same kRefused string. The cause of the problem is that the reason exists but gets thrown away. When the session verifies the server, OpenSSL keeps a verification verdict on the SSL object, and in other cases it usually leaves an entry in the error queue. The current code reads neither before clearing.

I will give the thrower the SSL session, the hiredis connection, and whether the endpoint verifies the server. Verification refusals are what users hit most, so I try the verify result first, but only when verifying, because an unverified session's verdict means nothing. Next comes the reason of the last queued OpenSSL error. A handshake that still wants to read ran out of the connect time-out, and I say so. hiredis' errstr is the last resort, but hiredis prints a missing OpenSSL reason as "(null)", and I skip that text. When nothing is found the message stays as it is, with no trailing colon. That keeps the earlier failure paths, which still call the thrower with no arguments before the session exists, unchanged unless an OpenSSL error is queued. I could have passed hiredis' errstr through on its own, but it is less exact than X509_verify_cert_error_string and can carry that "(null)".

The tests should pin the exact texts. A CA that is not the server's, whether given through ca_cert or through a rehashed ca_path directory, gives ": self-signed certificate in certificate chain". In the host-name matrix, a certificate for another name dialled by name gives ": hostname mismatch", and one dialled by address gives ": IP address mismatch". This holds for both ca_cert and ca_path, and for address-only and name-only certificates dialled the other way. Cases that connect stay "connected", and so does the unverified session. I keep kRefused as the prefix the new constants are built from.

On the side, this is a good moment to pull the unverified-TLS warning text out into a function of its own. The context builder can then log it, and other callers can reuse it, probably including the Python bindings, which raise it as a UserWarning when an index is created or loaded. Those paths still need a look to make sure the wording matches.